The unit tests have grown into many small, overlapping cases, which makes the suite slower to read and maintain. The fixed-field text test in the byte-helpers suite largely repeats what other tests already check. It should be dropped so the suite stays lean, while the behaviour that matters remains covered.

The byte-helpers suite has a test that writes texts into fixed-size fields with StringToByteArray and converts a separate byte array to text with ByteArrayToString. It covers three cases. A 12-byte field gets a 10-character text padded with zero bytes. A 3-byte field cuts "€bcdef" to "\200bc". A 0-byte field still receives "Pi\xF9". It also pins a side effect: the caller's QString is padded to the field size when it is shorter. The character mapping it checks is probably already covered by the Cp1252 test that follows, which maps "€" to "\x80" and other characters both ways. That makes this test mostly a duplicate.

I am removing the whole test rather than trimming it, in line with the tidying of the other test files. Before I do, I need to confirm that no other test depends on the padding of the caller's string or on ByteArrayToString keeping an embedded zero, and add coverage elsewhere if nothing does. The Cp1252 test stays as it is.